Rows in the table stay taller than their contents need, even though the row header is hidden. It seems the hidden header's own size still sets a floor. Also, when several changes arrive together, the visible rows are refitted once per change instead of once. Rows should fit exactly to their cells and be refitted once per batch of changes.

Right now `fitLater` queues a fresh call to `fit` for every change it hears about. A burst of model changes therefore runs the whole pass over the visible rows many times in a row, and each pass measures the same rows. I want a single flag: the first change queues the fit, later changes see it is already pending and return, and the queued lambda clears the flag before calling `fit`. Clearing it first means a change that arrives during or after the fit still schedules another one. The existing `fitting` guard stays as it is.

The height problem comes from `resizeRowToContents`. As I understand it, this takes the larger of the cells' size hint and the vertical header's section hint. That brings the hidden header's height in as a minimum. So I will set each section directly from `sizeHintForRow`, which only measures the cells. That method is protected on `QTableView`, so I call it through a `QAbstractItemView` reference. It is still virtual, so the table's override runs.

A test should check two things. First, a row with small content ends up at its cell hint, not at the header's default. Second, several changes made in one go trigger one fit.